The banner tests, like the other decoration tests, wait for the event loop through pump and waitUntil, a pair of helpers in a shared test-support header under tests/decorations. These duplicate what Qt's own test library already provides. We want the banner tests to keep waiting for runs to finish and letting time pass in exactly the same way, using standard Qt waits instead of the bespoke ones. Each test then stands on its own, with less in-house code to maintain.

Right now the banner fixture's runFinishes polls !ui::bannerRunMoving(*window) through decorations_test::waitUntil, with kRunTimeoutMs as the limit. The tests call pump for fixed pauses: 70 ms between the 30 clock ticks, 150 ms after the run ends, 300 ms into a run before reading label->y(), and 1200 ms after the window is destroyed so the run's thread can wake up with its label gone. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate came true, and QTest::qWait(ms) spins the event loop for that long. These match how the helpers are used, so I can swap them call for call, include <QTest>, and drop the test_support include and the using declarations. The other decoration test files (links, tray icon, slideshow) use the same helpers, so they move at the same time. After that the shared header may have no users left, which still needs checking.

The subtle point is behavioural equivalence. qWait keeps processing events, including deferred deletes, for the whole interval. I assume pump did the same, but I should look at its body to make sure. If it did something less, the destroyed-window test could act differently. runFinishes still returns the boolean, and the ASSERT_TRUE around it stays, so a timeout still fails the test. The assertions themselves do not change: the rest position depending on ui::BannerDirection, and the mid-run bounds strictly between -19 and 1. Passing tests afterwards is the check that the swap keeps the timing the tests rely on.